The processor check reads CPUID leaves and the XGETBV state straight from the hardware inside the function that gathers the facts. That makes it impossible to test which leaves it asks for. A real processor answers leaves above the highest one it names, returning data from other leaves, so reading an unnamed leaf gives wrong features. Only the mapping from already-gathered facts to missing features can be tested today. I want the gathering logic to be testable against a pretend processor. Callers that check the real machine should keep working unchanged.

Today readProcessorFacts calls __cpuid and __cpuid_count directly. It reads leaf 0, then leaf 1 if the highest basic leaf allows it, then leaf 7 subleaf 0, then 0x80000000 and 0x80000001 under the same kind of guard. It runs xgetbv only when the OSXSAVE bit (bit 27 of leaf 1's c register) is set. The guards look right, but nothing holds them in place. If someone drops a guard, every test still passes on a modern machine, and a processor that answers out-of-range leaves with stray data would report features it lacks.

My fix is to pass the processor in as a dependency. I'll add a small interface with two virtual methods: cpuid(leaf, subleaf), returning the four registers, and enabledState(), returning the low half of XCR0. An overload of readProcessorFacts takes that interface. The existing no-argument readProcessorFacts stays and passes a concrete implementation that wraps __cpuid_count and the xgetbv asm, so current callers don't change. I choose a virtual interface over a function pointer or template because a test fake needs to keep state, namely the list of leaves it was asked for, and an interface keeps that simple. Every leaf goes through __cpuid_count with subleaf 0. For leaves 0, 1 and the extended ones, subleaf 0 should give the same answers the old __cpuid calls gave, so behaviour on real hardware should stay the same. The interface declaration also has to go in the header next to the new overload.

The edge cases are the guard conditions, read exactly. Leaf 7 is read only when highestBasicLeaf >= 7. Leaf 0x80000001 is read only when highestExtendedLeaf >= 0x80000001. The state is read only when OSXSAVE is set. If highestBasicLeaf is 0, leaf 1 is skipped, so basicFeatures stays at whatever ProcessorFacts initialises it to. Since enabledState is only reached through the OSXSAVE bit, the state is then skipped too.

The test fake should answer every leaf, including those beyond the named maximum, with full-processor data. That way a missing guard shows up as wrong features and not just as a different call order. The fake records the leaves asked, in order, and counts state reads. It should also check that every subleaf passed is 0. Cases should cover everything readable, leaf 7 out of range, extended leaf 1 out of range, no OSXSAVE, and a highest basic leaf of 0. Each case checks the asked sequence, the state-read count, and the resulting missing-feature mask.